The music follower is harder to read than it should be, and it has one real gap. After the music is moved to its new place, its position is read again and used to restart following without checking the read. If the mixer cannot tell the position there, following restarts from a nonsense negative position instead of stopping, as it does everywhere else. The names also get in the way: the PulseAudio latency constant has the same name as a settings field, and two helpers have the names their results want. The header repeats tolerance numbers that can drift from the code. I want the follower to stop cleanly on that failed read, with names and structure that say what they mean. Nothing else should behave differently.

Today `keepMusicInPlace` calls `Mix_SetMusicPosition` and, if that succeeds, passes `Mix_GetMusicPosition(demo.music) * msPerSecond` straight to `restartFollowingMusic`. Both `startMusicSync` and the top of `keepMusicInPlace` treat a negative position as "the mixer cannot tell" and stop. This one read is the only place where a negative value is taken as a real position, scaled, and made the new base. I'll move the read-and-scale into one helper that returns whether the read was good, and use it at all three sites. In `keepMusicInPlace` a failed read after the seek then clears `active`, the same as a failed seek.

The naming is the other half. The file-level `outputLatencyMs` constant is the PulseAudio figure, and `outputLatencyOf` falls back to it. But `settings.outputLatencyMs` is the latency actually chosen, and the comments about the stray use that name too. I'll call the constant `pulseAudioLatencyMs` and leave the field alone. `mixedToMs` and `strayMs` are functions whose natural result names collide with them. That is why `followMusic` ends up with `mixedMs` and `offMs`, and why `strayDirection` takes a parameter called `strayMs` that shadows a function. I'll rename the functions by what they do, `roundToBuffers` and `reckonStray`, so the locals can be called `mixedToMs` and `strayMs`. The comment above `reckonStray` talks in those terms already.

`timeToPlace` is a question that also mutates: it sets `placed` and tracks the straying sign and start time. I'll split it. One function notes the straying direction and since when. A const `timeToPlace` answers whether to act: not yet placed, or straying one way for at least `strayHoldMs`. `followMusic` sets `placed` itself when it acts. The first placement must still ignore the stray record, so `followMusic` only notes straying once `placed` is true. I need to check the results match the old code. When the direction is zero, the sign becomes 0 and the predicate is false. When the direction flips to a new nonzero sign, the start time becomes `nowMs`, so the hold cannot already be met unless `strayHoldMs` were zero or less. On that reading the split changes no decisions.

Start and restart both wipe the whole `MusicSync` today. Restart has to copy the settings out and back to survive that. I'll add one function that resets only the state and sets `active`, `basePositionMs` and `lastPositionMs`. Start assigns the settings and then calls it. Restart calls it and marks `placed`. The settings are then never touched on restart.

The header comment on `followMusic` quotes 15 ms and 400 ms. Those belong to constants in this file and can drift, so I'll point it at `strayToleranceMs` and `strayHoldMs` instead. The test helper changes elsewhere are independent.

Tests should pin down the decisions around `followMusic`. The first call that has enough lag samples places the music even inside the tolerance. After that, a stray past the tolerance on one side places only after `strayHoldMs`. A sign flip or a return inside the tolerance restarts the hold. Restarting keeps the settings and `placed`. The failed read after a seek is hard to exercise without a mixer, so it probably needs a careful read rather than a unit test.